When the integration sums window is closed and opened again, everything the operator set up is gone. That covers which rows are counted, the expected values typed in, the item bindings and the last results, and all of it has to be entered again. The window should remember this working state per device and pick up where it stopped. A state file written for one instrument must never be loaded into another. If that happens, the operator should see a clear message and the rows should stay untouched.

Today SumsMeasurement keeps its rows only in memory. TDSumy::load prepares the measurement and reads the counters, and closeEvent only stores the window options, so nothing per row survives a close. The ".mit" file that save() writes holds finished measurements, not the half-done setup. I'll write a "._in" file next to it under the same sumsFileBase(folder, serial) name. It gets a "Sumy" section with the serial as VC, the type, a count, and per row the name, start, stop, increment, counted flag, measured, expected, boundary exponent, error and item. Optional values are stored as empty text when absent.

On load I match stored rows to current rows by name, not by index, so a changed row set doesn't shift the bindings. A missing section is not an error. If VC differs from the current serial, I throw InputError with a new "SumyCiziSoubor" text before touching any row. That way a foreign file changes nothing, and checking after partial assignment would leave a mix. Parsed values get guarded: expected falls back to 0, and the boundary exponent is clamped to the 0–18 range. On the window side, load calls loadState inside a try and shows the error. closeEvent calls takeGrid first, so the grid edits reach the rows, then saves the state.

The test should save a state with row 1 counted, expected 4.5 and item "Qn3", then overwrite VC in the file. It runs two cases. With the same serial, loading restores those values. With a different serial, loading throws InputError, row 1 stays uncounted with expected 0 and an empty item, and row 0 stays uncounted in both cases.